The link list panel is awkward to use. Its columns open at sizes unrelated to their contents: the line number and result columns are wider than they need to be, and the value and reason columns are cut short. Typing in the filter box or picking a link class can also move the editor's selection to some other link, even though the user has chosen nothing. And when the panel is docked, the editor area does not give up room, so the status strip can slip out of view. Each column should open at a sensible width, filtering should leave the editor's selection alone, and the status strip should stay visible with the panel docked.

Today the table only gets `setStretchLastSection(true)`, so every column but the last keeps the header's default width and the last one takes whatever is left. The row height is already fixed because the list can hold tens of thousands of rows. That rules out fitting to contents, and it also rules out `resizeColumnsToContents`, which would have to look at every row. I will derive the widths from the font instead. The line column gets the advance of "000000" plus padding. The result column gets the widest `linkClassLabel` over `AllLinkClasses` plus padding. The value and reason columns get 24 and 40 average character widths, and the last column keeps stretching. The row height becomes the font height plus 6, and word wrap is turned off, so a long value stays on one line instead of being squeezed into a fixed-height row.

The selection jump comes from the wiring. `currentRowChanged` on the table's selection model goes straight to `onRowChosen`. When the filter hides the current row, the selection model moves its current index on its own, that signal fires, and the editor follows a row the user never chose. Both filter inputs can cause this: the text box is connected directly to `LinkListFilter::setText`, and the class combo calls `setLinkClass`.

One option is to block the selection model's signals while the filter changes, but that would also silence the view and anything else listening to that model. Disconnecting and reconnecting around each change is clumsy. A plain member flag is narrower. I will run each filter change through one helper that sets `m_filterChanging`, applies the change, and clears the flag, and the `currentRowChanged` handler will skip `onRowChosen` while the flag is set. Taking the change as a `std::function` lets the text box and the class combo share that helper, which means the header needs `<functional>` and the two new private declarations.

The guard only covers the synchronous proxy update, which is where the current index moves. Keyboard navigation still reaches `onRowChosen` through `currentRowChanged`, and mouse clicks still reach it through the separate `clicked` connection, so a deliberate choice still moves the editor. The count label keeps updating from the model's reset, insert and remove signals, unchanged.

The status strip problem lies elsewhere. `MainWindow` lays out its controls in its own `resizeEvent`. Docking the panel shrinks the central widget without resizing the window, so `layoutControls` never runs and the strip stays at its old position, below the visible area. I will drop that override and instead install an event filter on the central area, calling `layoutControls` on its `Resize` events. That covers window resizes and docking alike.

The tests should pin down both behaviours. The panel test has to actually show the window and wait for it to be exposed, so it checks `isVisible` rather than `isVisibleTo`. After events are processed, the status strip's bottom should equal the central area's bottom, and the editor area should end at or above the strip's top. For filtering, the test makes the "#a" row current, sets the editor selection to 0, then types "HTML" into the filter box. The editor's `selStart` should still be 0, and the filtered rows and the "3 / 5 件" count should come out as before.